A search that matches more than a hundred messages only ever shows the first hundred. There is no way to reach the rest, and the page does not say how many matched in total. Results also come only in relevance order, so a recent message can sit far down the list. Searches need page-by-page browsing with "Weitere Treffer" and "Vorherige Treffer" links and a line such as "Treffer 101–200 von 205 für". Users also need a choice between best match and newest first. Both the chosen sort and the filters should carry over from page to page.

Today the search module's `run_search` takes a query that selects the ordered, limited hits as the common table `hits`. It then joins back to `emails` and `accounts` to read the row columns of only those few messages, so bodies beyond the limit are never read. `filter_conditions` also adds the `emails_fts MATCH ?` condition when it gets a match expression. That design works for a single capped list, but it has no notion of an offset and no total, so the page layer can only show whatever the cap allows.

I want to keep the property that only the rows being displayed get their bodies read, so fetching every hit and slicing in memory is out. Instead, `filter_conditions` goes back to tenant, account, attachment and date conditions only. A small `Statement` builder collects SQL text and its values in placeholder order. That lets me compose the hits query from several sources of matches: substring search and one or more full-text expressions, probably in tiers so that exact words rank ahead of the other German spellings. It also lets me append an offset and run a separate count over the same conditions. The count should be capped at `search::COUNT_LIMIT`, and `requested_page` accepts a `seite` only if it is a whole number above 1 and no greater than that limit. Anything else falls back to page 1.

Sorting comes from a `sortierung` parameter. The default is "beste", and "neueste" orders by date. The choice has to show up as the selected option in the form and be carried into the next and previous page links alongside the query. The page header changes with the number of hits: "1 Treffer für" for a small result set, and "Treffer a–b von n für" once paging applies. The previous link should not appear on the first page, and the next link should not appear on the last.

There are edge cases I need to watch. Ordering must be total, with a tie-breaker, or an item could repeat or vanish across page boundaries when many messages share a rank or a date. The last page is short. The spelling-variant and highlighting work in the other files changes how matches are found and marked, so the result markup still has to carry the subject inside the `result-subject` link.

The page test should store 205 messages. Odd-numbered ones repeat the word so they rank higher, and the dates make one of them clearly the newest: "Rundschreiben 111" on 28 Oct at 08:51. The test then checks several things. The first page holds 100 results with the odd ones first, plus a next link and no previous link. The second and third pages show the right ranges, and the third has no next link. All 205 subjects appear exactly once across the three pages. Newest-first puts 111 on top, marks "neueste" selected and keeps the sort in the next link. A small query still reads "1 Treffer für".